The YUYV SIMD row converter copies its whole set of precomputed constants onto the stack on every row call. The copy exists only because the destination stores might alias the constants. Rows are called very often, so this per-row copy is wasted work. The goal is for the conversion loop to use the shared constants directly while still keeping them in registers across its stores, with the output unchanged.

Right now ConvertRow builds kConstants once as a function-local static. It then copies it into a local `constants` and passes that copy to Row. The comment says why: Row writes through a plain `uint8_t* dst`, and a char-typed store may alias anything, including the static constants. Without the copy, the compiler would have to reload the constants after each store. The copy is a local whose address never escapes to anything dst could reach, so it works, but it costs a full Constants<V> copy on every row. For wide vector types that is several vectors' worth of memory traffic per call.

I'd rather state the real fact, which is that dst does not overlap the constants or the source. Marking `dst` as `__restrict` in Row's signature promises that stores through it don't touch anything reached through other pointers. That includes `k` and `src`, and it lets the loads be hoisted. Then ConvertRow can pass kConstants straight through, and I rewrite its comment to say this. The promise only holds if callers never pass overlapping src and dst buffers, so in-place conversion needs a look. The thread_local mode handling stays as it is. A test should check byte-identical output against the scalar path for several pixel counts, including counts that are not multiples of the run length of 64.